The importer still holds every planned row of every file in memory, packed, until anything is stored. It does this so that every category is found, and every fault that refuses the run is caught, before a single row is written. The cost is that memory grows with the size of the input, and very large question files become a problem. The importer should handle files of any size in bounded memory. A refused run must still store nothing, and the rows it does import must be judged exactly as they are today.

Today, `Pipeline::plan` does all the judging of a row in one place. It asks `questionProblem` about the question. It trims each answer and drops the ones `answerProblem` rejects, recording each dropped one as a skip. It removes case-insensitive duplicates, makes the first kept answer the answer and the rest the accepted list, and refuses a row with no category when no fixed category is set. Only then does it call `categoryFor` and `lookUp`. The importer calls `plan` part by part and packs the planned rows so that nothing is stored before every file has been planned. That packing is not the only reason memory grows with the file: the YAML source also reads a whole document at its first call and hands the rows out from there, packed.

I want the importer to read each file twice instead. The first pass only finds categories and faults that refuse the run. The second pass plans and stores, so nothing beyond one part has to be kept. For that, the pipeline needs a first-pass entry point that does the category work of `plan` without producing planned rows or a report.

The tempting shortcut is to look up `row.category` (or the fixed category) for every row in the first pass. That would be wrong. `plan` only reaches `lookUp` for rows that pass every check, so a naive first pass would look up categories that no stored row uses, and could refuse a run on them. The first pass has to apply exactly the same rules. I will move the question, answer and category checks out of `plan` into one `settle` method that returns the problem text or an empty string. It rewrites the row's answer and accepted list, sets the trimmed flag, and optionally collects the dropped-answer skips. `plan` calls it with a dropped list and reports the problem as a skip. `survey` calls it with a null list and just moves past rows with a problem. One function for both passes means they cannot drift apart.

A few details need care. The old code reused `problem` to remember the first answer fault. That only worked because `problem` was empty at that point, so a separate variable holding the first fault is equivalent. The message for a row with no playable answer stays the same, bare when there was only one answer and prefixed when there were several. The no-category skip used an empty category before; `row.category` is empty in exactly that case, so passing it changes nothing. `survey` takes the rows by value, because `settle` rewrites them and the caller's copy should not change.

With a fixed category, every row maps to the same category. So `survey` can stop at the first playable row, and can return at once when that category is already marked `looked`. I expect `categoryFor` creates the entry on first use and `lookUp` sets `looked`, but I should check both before relying on that shortcut. When `lookUp` fails, `survey` returns false so the importer can report `pipeline.error()` and store nothing.

Tests should pin down that `survey` followed by `plan` gives the same report and the same planned rows as `plan` alone. They should show that a row with an unplayable answer or no category never causes a category lookup, and that with a fixed category an unplayable first row does not stop a later playable row from settling it. They should confirm that a lookup failure found in the first pass stores nothing. Separately, the row sources must deliver files far larger than one part, every row in order, with a fault reported however late it comes.